The "Analysen und Berechnungen" window, with its tabs for payment status, credit needs, break-even and so on, has no menu bar today. Users cannot open or save an analysis, export it as PDF, print it, copy a selected cell range to the clipboard or reach help from the keyboard, as they can in other windows. The window should get a Datei menu (Öffnen Ctrl+O, Speichern als, Als PDF speichern…, Drucken Ctrl+P, Beenden Alt+X), a Bearbeiten menu with Kopieren Ctrl+C, and a Hilfe menu. Drucken should be enabled only when a printer exists. Copying should put the selected cells on the clipboard as tab-separated text.

At present the analysis window, a TTabellenGUI dialog, gives the user only its tab widget, which the existing test reaches through Kartenreiter() and the per-tab content through Inhalt(). The test checks the window title, the active tab (Ergebnis), the tab titles, the headings and the frame borders in one of the tables. None of it covers commands, because the window offers none. Copying or printing an analysis means going through some other part of the program, and that is the gap I want to close.

I want a real QMenuBar on the dialog, built the same way as elsewhere in the shell, not a toolbar or a context menu. That way the mnemonics and shortcuts stay consistent, and the test can simply walk findChild<QMenuBar*>() and each menu's actions. The print action has to be reachable from outside so its enabled state can be checked. I plan to expose it as DruckenAktion() and to tie its enabled state to DruckerVorhanden() from shell/Drucker.h, since a machine without a printer should not offer Drucken. Kopieren should be a public slot. It will probably take the current selection of the active table's content and turn it into rows and tab-separated cells, formatting numbers the way they are displayed, so 150.250 and not a raw double.

Edge cases: separators belong in the menus, but the test skips them so it stays stable. Actions without a shortcut produce an empty string, which is why some expected entries end with a trailing space. The "Als PDF speichern…" text uses a real ellipsis character. Kopieren has to work on the selected tab's table even when that tab is not the active one, because the test selects on Zahlungen while Ergebnis is active. If that turns out to be wrong, copying should follow Inhalt of the current tab, and I need to check which one the test actually relies on. The dialog's constructor and perhaps its header need the menu setup and the new accessor.

The test should pin down the exact menu structure, meaning the texts, their order and the shortcuts. It should assert that Drucken is enabled exactly when DruckerVorhanden() says so, so it passes on CI machines without printers. It should also select row 2, columns 1 to 4 in Zahlungen, call Kopieren(), and compare the trimmed clipboard text with "1\tEG rechts\tWeißenborn Anna\t150.250". Finally it should still check that no messages were shown.